Word tests through Is() are called very often, and nearly every call fails on the first letter, yet each one still runs a full text comparison. Make failing tests cheaper without changing any result, including for capitalised word 0.

Right now Is() calls CompareWordText on the word's text and the literal. If that fails and the word is at index 0 or below with WordCaseMode 1 or 2, it falls back to SameText with lowerFirst set. Both paths do full comparisons even when the first byte already rules out a match, and that is the usual case. I am moving the computation of first above the comparison and adding a cheap check: when WordText.valid is nonzero, return false if data[0] differs from the literal's first byte and, for a first-word case, its ToLowerMacRoman form also differs. I keep the existing comparisons afterwards so the final answer still comes from the same code.

This is only correct if the early reject never refuses something the old paths accepted. An empty literal matching empty text works because both first bytes are zero. When valid is zero I skip the check and let CompareWordText decide, so that path is unchanged. I still need to confirm that SameText with lowerFirst lowers the word's first letter, not the literal's, and that it uses ToLowerMacRoman the same way. Tests should cover an exact match, a mismatch on the first letter, a capitalised word 0 and word -1 against a lowercase literal, an invalid word against an empty literal, and a non-first word that must not match when only its case differs.